The report and JSON writers take the whole command-line switch set, which ties output code to the CLI layer. They should depend only on the few document settings they actually use, so they can be called and tested without the full switch structure. The benchmark tool has to keep building against them.

At present report_input, full_report_input and write_report_file take a const Switches&. They read from it only a few things: -4 (four), --scores-mean, whether eigenvalues and components were requested, and pearson. The header includes cli/switches.h for this. The statistics writers are in the same state, and each of them needs only one field. My plan is to pass a narrower options value, built by document_options(sw, scores_count), and to have pearson read from the Analysis. That works because compute_statistics now copies sw.pearson into a.pearson. I could keep Switches and extract the fields inside the writers, but then the output layer would still depend on the CLI header.

This file is the timing harness. It calls report_input and write_report_file directly, so it needs analyse.h, and each call has to build the options from sw and run.scores_count. The report_data tests need the same change, passing sw.scores. A test should confirm that the score plot still follows -4 and --scores-mean. It should also confirm that labels are unchanged after the conversion.